The grid-row rules include the row type, key sorting, thousands formatting, cell text wrapping, result-line parsing and copy-text building. Today they live inside the app layer, even though none of them need Qt or the window code. They should live in the address layer so they can be reused and tested without a window. The result grid and copy menu should behave exactly as before, using the rules from their new home.

Right now the result grid header includes "app/rules/grid_rows.h" and uses GridRow unqualified inside zelmora::app. The grid source calls WrapCellText, FormatThousands, RowOfResultLine and app::SortRowsByKey the same way. The copy code in the main form uses CopyOptions, BuildCopyText and the kCopy* mode constants as app members. These are plain data and text rules over SjisString. None of them touch Qt, so I'm moving them into an address namespace under "address/grid_rows.h". The cheaper option would be a using-declaration or namespace alias in app so the call sites stay untouched. But that hides where the rules really live, and the app-namespace tests would keep passing against the old names. So I qualify every use explicitly instead.

Behavior must not change. TResultGrid still asks before filling more than kRowsWithoutQuestion lines, sorts through the model's rows, and draws wrapped text the same way. The copy menu still enables the name entries for business rows and the reading entries otherwise. Qualifying everything also resolves the self-named TResultGrid::SortRowsByKey call, which previously needed app:: to reach the free function. The GridRows and WrapCellText unit tests move out of the window test file, since they test pure rules and need no fixture. The relocated tests should still check stable key sorting with general rows first, the thousands separators, and that wrapping never splits a double-byte character. The grid tests only swap to address::KindKey and address::GridRow.